On pixels the native redraw still owns, the overlay colour pass always swaps in the alpha the pixel held before the overlay's draws. It takes that alpha from the ownership GS, even when none of the overlay's draws ever reads destination alpha. In that case the native redraw's alpha is needlessly overwritten, which can change how the frame composites later. The alpha should be swapped in only when the overlay's replay actually depends on destination alpha, through blending or an alpha test. Otherwise owned pixels should keep the native redraw's colour and alpha untouched.

In `OverlayColour`, each marked, non-vetoed pixel reads the GS colour `c`. If `c` is not a marker, the pixel gets `c`. If it is a marker, the native word keeps its low 24 bits and takes `c`'s top byte. That alpha substitution exists because the overlay's replay may read destination alpha, and it must then see what the frame held before the overlay, which is the ownership GS's value (the marker passes only through fog). When nothing in the overlay reads destination alpha, the substitution has no purpose and replaces a valid native alpha with the GS one.

I'll add a helper `ReadsDestinationAlpha` that scans the record's `prims`. A prim counts if blending is enabled (`prim & 0x40`) and the blend's C selector, bits 4–5 of `alpha[0]`, equals 1, which I take to select destination alpha. It also counts if the `test` word has bit 14 set, which is probably the destination alpha test. A blend selector pointing at Ad while blending is off doesn't count, since the blend never runs. I evaluate the helper once per record, outside `ParallelRows`, rather than per pixel. It is a property of the overlay's whole replay, so a per-pixel or per-box check would cost work without being more correct. In the loop, non-marker pixels still take `c`. Marker pixels take the GS alpha only when the flag is set, and otherwise stay as they are. Depth handling is unchanged.

The test should configure `g_ov[0]`'s first prim and check three cases. With blending by Ad, owned pixels inside the box get the GS alpha (0x00 over the native 0xAA colour). Non-owned pixels get the GS word, and pixels outside the box are untouched. With the C selector set to FIX but the destination alpha test on, an owned pixel still gets the GS alpha. With the test bit cleared as well, the same pixel keeps its full native word, 0xAAAAAAAA.